In batch report mode, the CSV listing can only go to standard output. Users want to name a file for the listing instead, with standard output still used when no file is given. Every output a run writes, whether listing, saved pages, PDF or PNGs, should be all-or-nothing. If a target cannot be created, the run should fail before the long query. A failed or stopped run must not leave half-written or stale files behind. Write errors should name the file that failed.

Right now `run` builds the data module, runs the query, and then streams `WriteListingCsv` straight to stdout with `std::fwrite`. It reports failure only through the final `std::fflush(stdout)`. The page outputs are handled separately inside `WriteReportPages`, which is why the report batch side had its own `writePages` and `generate` with a `direct` flag. Files there get written in place, so an interrupted run leaves partial files behind. The request gains `listFile`, so the listing needs a real destination that follows the same rules as the other outputs.

I'd rather not bolt a `QFile` onto the listing. Instead I'll gather every output into one `TBatchOutputs` built from the request, created first in `run`, so a bad path fails before the query. The listing writes through its `TBrSaveFile` when there is one, otherwise through `TStandardOutput`. `WriteReportPages` takes the same `outputs`, and a single `commit()` puts everything in place only after all steps succeed. Standard output is closed only when the listing actually went there, because there is nothing to close otherwise. `copyTo` then takes a `TBrSaveFile` that raises its own errors, and stream write errors on a file become `EFWriteError` with the absolute file name. Tests should cover: an uncreatable list file failing before the query, no file appearing when the run is stopped, and stdout still working without `listFile`.